When a script's database open, query or execute fails, the script only sees `status` set to "0", and nothing says why. A wrong password, an unknown table, or text a column cannot hold leaves no trace on the console programs' standard error. Failed requests, by contrast, already explain themselves. Database failures should also be reported through the host's diagnostics, with the connection name and the driver's reason. An Access file whose folder does not exist should be reported as a missing folder, since the driver's vague "unable to open" hides what the user has to fix.

Today OpenConnection, RunQuery and RunExecute each end in SetStatus, which only writes "1" or "0" into ctx.variables["status"]. The connection object, a CDBWrapper, keeps its own lastError(), and a failed open even stays in ctx.connections with that error. None of it reaches the user. In a headless run the script just branches on status, and the person watching standard error never learns that the password was wrong or the table was misspelled.

I want one helper beside SetStatus, called SetStatusReporting. It still sets status, and on failure it calls ctx.env->diagnostic with the script id and a line of the form "database NAME: reason". The reason defaults to connection.lastError(), and to "failed" when the driver gives nothing. Keeping SetStatus as the single writer of status means the script-visible behaviour stays the same. The alternative of having each call site format its own message would repeat the same fallbacks three times.

There are three cases where the report should stay silent. The first is success. The second is a host without a diagnostic callback. The third is a stop request: when ctx.stop.requested() is set, a query interrupted by a stop fails as a matter of course, and reporting it as an error would be noise.

The Access case needs extra handling. Drivers describe a database file inside a nonexistent folder as "unable to open", which points at the wrong thing. Before building the CAdo, I expand the file once, resolve it through DatabasePath, and take the parent_path. If that folder is non-empty and is_directory says false, with an error_code so a permission problem does not throw, I prepare an explicit reason naming the folder. That reason is passed into SetStatusReporting so it replaces lastError() for the open. The check does not block the open; the driver still gets its attempt, and the message is used only if it fails. The other connection kind is left as it is.

Tests should pin down several things. Opening an Access database in a missing folder should give status "0" and exactly one diagnostic that names the folder. Executing a bad statement on an open connection should produce "database NAME: " followed by the driver's text. A successful query should produce no diagnostic. A run stopped during a query should stay silent. With a null diagnostic callback, status should still be set correctly. I should also check that DatabasePath resolves relative names the same way AccessConnectionText does, so the folder I test is the one the driver uses.